The batch curve overlay draws every row's record all the way to the end of the file. After the break, a record goes on with samples that fall to nothing, so every curve gets dragged down to zero and the chart becomes hard to read. The colours of the rate groups also follow the order of the rows, not the order the statistics list the groups in, so the overlay and the statistics page disagree. Each curve should stop at its break, and the group colours should follow the statistics' order.

Right now ParseRecord skips every blank line and reads all the six-number lines after the header. That means the stretch after the break gets drawn too. Records separate their parts with blank lines: one blank line opens the rate fit's stretch and a second one closes it at the break. So I'll count the blank lines and stop at the first sample that comes after two of them. I prefer that to cutting where the stress drops, which would need a threshold, and a noisy sample could trip it. The group list gets filled in the order the rows first bring each group. I'll give the constructor an optional groupOrder and stable-sort m_groups by it, so any group missing from it keeps its first-seen order at the end. A static GroupOrder builds that list from the statistics: rate groups first, then static levels. The headless report passes it in. The window probably needs to pass it the same way, and I still need to check that.

The test has to change with this. Each fixture record now gets a blank line, a fall-to-nothing sample at 510 and a closing blank line after its samples. The bad record's malformed line moves inside the sampled stretch, at k == 10. If it stayed after the break, it would never be parsed, and the record would stop counting as damaged. I'll keep the check that the curve has 51 points, so the post-break sample is shown to be dropped. I'll also check curves.groups() to pin the order as "6 MPa/s" followed by "60 MPa/s".